Today there is no way to ask the tool which boards it can actually reach. If I pick a backend and it finds nothing, I learn only that opening failed. I can't see every board each backend sees, or why a backend sees none (library missing, no permission, a kernel driver bound). Users need a `--list-boards` option that prints, for every backend, each visible board with its index, serial and description, or a single line saying why there is none. The output should be plain and tab-separated so scripts can read it. The "unknown board" error should also list the real backend names and not a hard-coded pair.

Each entry in the backend table has a name, a description and an `open` function that returns a `Link` or null with a reason. Nothing asks a backend what it sees without opening a session. The d2xx entry already loads its library through `D2xxLibrary::load`, and the sim entry builds a `SimBoard`. Both yield a `Link`, and a `Link` has `deviceCount`, `deviceSerial` and `deviceDescription`. So I don't need per-backend enumeration code. I can write one helper, `listThrough(Link&)`, that counts devices and reads serial and description for each index. It uses "?" when a single read fails, and it records the status number when the count itself fails. A count of zero gives "no device found", so the caller never prints an empty section.

Each backend then gets a `list` function next to `open`. For d2xx it loads the library from the configured or default path and returns the load failure as `whyNone` when that fails. For sim it constructs a throwaway `SimBoard` with a zero clock. I chose this over reusing `open` with a dummy clock because it keeps the listing independent of the open path, whose behaviour may grow. `boardListing` walks every backend and prints one line per board as BACKEND, INDEX, SERIAL, DESCRIPTION separated by tabs. A backend with no boards prints BACKEND, then "-", then "none: " and the reason. `backendNames` joins the names with ", " for the `--board` error message.

Option parsing also needs `--list-boards` as a flag that returns early, like help and version. A test should pin down the exact line format for both the found and the none cases, "?" for a failed serial read, the count-failure message, and that every backend appears in order.